When a series draws its connecting segments, the symbol for the previous point is tied to index − 1 and not to the point it actually belongs to. Any per-point styling or hit-testing can then be applied to the wrong point. Each point's symbol should always be drawn with that point's own index.

DrawValue remembers the previous point's coordinates, origin and color in previousX_, previousY_, previousOrigin_ and previousColor_ at the end of each call. DrawSegment then draws the pointer for the earlier end of the segment with previousColor_, but it passes index − 1 as the point index. That assumption only holds when the last remembered point really was index − 1. If earlier values were skipped, for example through paths that return before the bookkeeping at the end of DrawValue, the remembered coordinates and color come from one point while the index names another. DrawPointer then gets mismatched data.

The fix is to remember the index the same way the other previous-point state is remembered, in a previousIndex_ member set alongside previousColor_. It is set to index at the end of DrawValue, and to index − 1 in the drawSegment block after the StartFromOffscreen call, where previousColor_ is already set from GetValueColor(index − 1). DrawSegment then uses previousIndex_. The member still has to be declared in the header and probably reset wherever the other previous-point fields are reset. A test should draw a series with a gap or skipped values and check that DrawPointer receives the index matching the previous coordinates.